Readouts don't record how old their newest record was, and the archive can't tell whether a device already had a readout. Both are needed for alarm delays and for first-readout handling. The archive schema has to move up a version so that existing archives from older schemas carry over with all their data.

The archive store currently migrates older archives to schema version 3. The migration tests open a schema-one archive and a schema-two archive read-write. They check that the version row reads "3" and that every record, line and image survives. Merge and StoreReadout are about to write a newest_record_age_minutes column on readouts, stored as a nullable double when the readout has no value. So the schema needs another step, and the current version becomes 4. Old archives have no such column, and the migration probably adds it as nullable so old readouts keep NULL. That step still needs writing and checking in the store's upgrade path, alongside the create statement for new archives.

In this test file, only the expected version changes. Both carry-over tests must now expect "4". The rest stays as it is: 600 records in the schema-one case with the same distinct set, and the per-device record check for schema two. Together these pin down that upgrading from schemas one and two still loses nothing.